The help launcher records a failed attempt to load the HTML Help control, or to find its entry point, in a 32-bit integer that is only ever set to 0 or 1. It should be a true/false flag so its meaning is plain to readers and tests.

Today `HelpFailed` is a `uint32_t`. `ShowHelp` sets it to 1 when `LoadHelpControl` returns no module, or when `FindHtmlHelp` finds no entry point. `ResetHelpLaunchForTesting` clears it to 0 along with `HelpModule` and `HelpEntry`. No other value is ever written, so the integer type only hides that this is a yes/no fact. The comment above it already describes it as "attempt once" bookkeeping. Changing the type to `bool` and writing `true`/`false` makes the intent explicit. The behaviour stays the same: the two failure paths still return nullptr after setting the flag.

Wherever the flag is read, probably as a guard before retrying the load, the code still needs a look. Comparisons like `== 1` or uses as a number would then need adjusting. A test, or an extern declaration in a header, may refer to the old type and must match. A test should check that a failed load sets the flag and that `ResetHelpLaunchForTesting` clears it.